Before an import, the sales store passes its damage check even when the sale_uuid index is damaged. That damaged index then lets a sale that is already stored be stored a second time. Importing should refuse to run when the tables it writes, or their indexes, are damaged.

Today SyncService::damagedStore simply returns store().checkIntegrity(), and that is only a quick check of the whole file. A quick check does not compare an index against its table, so a broken sale_uuid index goes unnoticed. Duplicate detection relies on that index, so a sale that is already present can get in again. I'll change damagedStore to call checkTablesIntegrity from database_files.h for sales, products and rates. Those are the tables an import writes, and the full check covers their indexes too, which is the part that matters here. I'm limiting the full check to these tables rather than running it on the whole file so the cost stays bounded on a large till. A benchmark that compares both checks on the busy-till seed should show what this costs.

Callers still get an optional message, so nothing that calls damagedStore needs to change. A test should corrupt the sale_uuid index in a way that the quick check misses and confirm that damagedStore now reports it, so the import stops before writing anything. A second test should confirm that a clean store still returns no problem.